The paced end-to-end upgrade tests only ever connect the window straight to the emulated device. Real installations often reach the device through a network bridge, where every acknowledgement comes back a round trip late. Nothing today checks that an upgrade over such a link still succeeds on the first attempt, or that the stream keeps the line busy instead of stalling on late acks. I want paced cases for a link about 300 ms round trip, alone and combined with a far end 3 % slower than the line. Each should finish in one attempt, and the fast case should keep near-full line utilisation.

Each `PacedCase` today carries a name, the device's reading pace, an optional noise byte, a babble flag and the expected number of restarts. `UpgradeEndsInUpgradeOk` builds `EndToEnd e(o, form)`, so the window always talks to the emulator's own pty. The test times the last stream against its line time, printing the wall time, the line time and the utilisation. It checks the babble bound only when `babble` is set. None of the cases puts latency between MOLTA and the device, so a regression in which the stream waits on each acknowledgement would pass unnoticed.

The `EndToEnd` fixture is gaining an optional third argument that routes the window through a bridge to the emulator, configured by the bridge options. The new babble test uses the same route. For a far link I only need to set the bridge's one-way delay. So I give `PacedCase` one more member, the one-way delay in milliseconds, defaulting to 0. A trailing member with a default lets every existing aggregate initializer stay as it is. In the test I build the bridge options only when the delay is positive and otherwise pass an empty optional. That way the four existing cases keep talking to the emulator directly, and their behaviour stays exactly as it is. I should confirm that `<optional>` reaches this file. The fixture header now includes it, but an explicit include here may be cleaner.

The new assertion is the real point. With the device reading at the line's own pace and 150 ms each way, I expect the wall time of the successful stream to stay under 1.05 times its line time. The reasoning is that a 300 ms round trip falls well inside the pause after the stream, so late acks should cost nothing. If the stream blocks on acknowledgements, it stretches by roughly a round trip per wait and blows past that bound. The failure message names that cause directly.

I restrict the bound to cases where `pace < 0`. When the device reads at 2328 bit/s, the far end itself is about 3 % slower than the line. The stream's wall time then rises for reasons that have nothing to do with latency, and a 5 % ceiling would be too tight to mean anything. For that combined case, the useful check is the restart count. I expect 0 restarts, meaning every acknowledgement is still counted before the end test even when it arrives late from a slow end. That is the existing `FarEndThreePercentSlower` promise, now made behind a far link as well.

So I add two cases. `FarLink300msRoundTrip` uses the line's pace, no noise, no babble, 0 restarts and 150 ms each way. `FarEndThreePercentSlowerBehindAFarLink` uses pace 2328, otherwise the same, with the same 150 ms delay. Both should show one attempt. Only the first is subject to the utilisation bound.

The longer initializer lines push the `INSTANTIATE_TEST_SUITE_P` call past the formatter's width. It will reflow, and so will the one-line `PrintTo`, which I let the formatter expand to match the new file's style. The case comments stay attached to their entries. The name generator still uses `info.param.name`, so the new names must be valid test-name identifiers, and they are.